Opening a large compressed SWF uses far more memory than it needs to. The loader reads the whole file into memory and then inflates the body next to it, so both copies are held at once. Building the resource list is similar: every image and sound file is fully assembled just to report its length, then thrown away. For movies near the 256 MiB limit this wastes a lot of memory. Peak memory should stay close to the size of the inflated movie. Listed lengths, error messages and extracted files must stay exactly as they are today.

Today LoadSwfImage sizes a vector to the whole file, reads it in one go and passes it to SetSwfImage. For a CWS movie, ReadSwfHeader then inflates that image. InflateBody copies the 8 header bytes into a second vector, inflates the rest behind them and swaps. At the moment of the swap the compressed file and the inflated movie are both in memory. AddResourceRow has a smaller version of the same problem: it calls MakeResource, which joins JPEG pieces, converts lossless bitmaps to BMP, or builds WAV and MP3 files, and it only uses the result's size for row.length.

For loading, I read the first bytes, at most 8 because the file can be shorter. When they start with 'C','W','S', I inflate the rest straight from the stream into the same vector, using the InflateBodyFrom helper on the reader side, which feeds fixed pieces to an Inflater. The compressed body is then never held whole. Any other file is read in full as before, since an uncompressed image has to be resident anyway. InflateBodyFrom returns nullopt on a short read, and that keeps the existing "cannot read" error. A corrupt body or one over the limit must not throw here. The header comment says it fails in getinfo, just as an in-memory image does. So I keep the InflateEnd in a new body_end_ member and pass it to ReadSwfHeader. There it probably means "already inflated, just check the outcome" through CheckInflatedBody, instead of inflating a second time. Because SetSwfImage resets body_end_, LoadSwfImage has to set it after calling SetSwfImage. Otherwise images that arrive through SetSwfImage would be marked as already inflated.

I could have kept reading the whole file and only shrunk InflateBody's overhead, but both copies would still coexist, and that overlap is the peak. Reading in pieces removes it. Reserving with InflatedRoom from the stated FileLength, capped by kMaxMovieBytes and by body_bytes times 1032 plus 8, still avoids regrowing a large buffer.

For the list, I add a make_bytes flag to MakeResource, MakeJpegOrEmbedded, MakeEventSound and MakeStreamSound, plus a size field on Resource that is always filled. JPEG paths get JpegParts from JoinJpegTables or RebuildJpeg. These are spans into the image and the JPEG tables, so the size is a sum and Join runs only when bytes are wanted. Lossless bitmaps use LosslessBmpSize. Sounds build SoundFileBuilder with the flag and ask it for FileSize. Stored formats and embedded PNG or GIF data just take the span's size. Everything still runs the same parsing, so a tag that throws while building bytes should also throw while sizing and still produce an unreadable row. That needs a check in LosslessBmpSize and the builder. getstreamsoundfile and WriteResource pass true.

Edge cases: a file shorter than 8 bytes goes down the plain path with whatever was read. A file that starts with CWS and whose compressed body is cut short keeps what inflated, just as the in-memory path does; only a read that comes up short fails with "cannot read". When Feed returns false, the loop stops feeding and lets Finish report the end state, so the remaining compressed bytes are left unread.

Tests should check that, for every resource kind, row.length matches the size of the written file. They should also check that a CWS file loaded from disk gives the same info lines and tag table as the same bytes passed to SetSwfImage. Further cases: a corrupt compressed file loads but getinfo fails with "does not inflate"; a file truncated inside the compressed body loads and keeps what inflated; and SetSwfImage called after a load re-inflates a new CWS image instead of trusting a stale body_end_.